The add-city view opened from the menu-bar city list has no location service to ask, so "current city" lookup does not work there. The list should receive the app's location service from its owner, and pass it on to the add-city page. The list's Settings… choice should also go through the list's owner instead of a global notification.

Today ZoneListView takes the store, the clock and an optional AppUpdater. When it switches to the add page, it builds AddCityView with only the store, the clock, a `true` flag and a close callback, so no location sources reach that view. The fix is to add a LocationSource::Factory parameter after `updates`, store it in the list, and hand it to AddCityView as `locationSources` whenever the add page is rebuilt. I am placing it before `parent` rather than defaulting it, so callers must say what they mean. An empty factory means "no location service". The app probably supplies GeoClueLocationSource::onSystemBus through its environment.

Every construction site has to change with it. This benchmark file builds ZoneListView twice, and the other benchmarks and previews do too. All of them pass `{}`, since they need no location. A test should check that the add page gets the factory and that an empty factory still builds cleanly.